Product classes bound through bindProduct are constructed with no arguments. So a user cannot pass verbose=False to silence the "Opened handle (<model>)" print when opening a product. The constructor should accept an optional `verbose` argument, defaulting to True. It should be checked the same way as the other `verbose` arguments in the bindings.

Today bindProduct registers each product with a bare nb::init<>() under an Unlocked call guard. The product types probably take a verbose flag in their C++ constructor, but Python cannot reach it. The base transports and Device.close are moving to a pattern of taking `verbose` as an nb::handle, converting it with Arg<bool>::from under the name "verbose", and only then releasing the lock. Products should follow the same pattern so conversion errors stay uniform.

I can't just use nb::init<bool>() with the call guard. The conversion would then be nanobind's, not Arg's, and the error message would differ. So I write an explicit "__init__" lambda: convert first while still locked, then construct P in place with placement new inside an Unlocked scope. The argument is declared .none() with default true, so None reaches Arg<bool>::from rather than being refused by nanobind. How Arg treats None still needs a look. Tests should check that P(verbose=False) prints nothing, that the default prints the handle message, and that a non-bool value gives the same error as the other verbose arguments.